When a second copy of Tarvok Calc Ostrelin starts, it makes the running copy quit and takes over. The old copy is supposed to save its settings (chosen printer, whether printing is enabled or paused, spool directory) as it leaves, and the new copy should start from those saved values. Today that hand-over is not reliable: the new copy can read settings the old one never wrote, so a paused printer can come back enabled or a different printer can be picked. The old copy must finish saving before the new one reads, and the process-level tests should prove it.

FormQuit sets quitting_ and then calls QCoreApplication::quit(). In this Qt, quit() does not end the event loop right away. It first asks the top-level windows to close, and our main window handles close by hiding itself to the tray, so the quit request probably gets absorbed. The old copy then does not end the normal way, and whatever stores its settings at the end of the run may not run before the new copy reads the store. I want FormQuit to call QCoreApplication::exit(0), which ends the loop directly. I'll add a comment saying why, so nobody turns it back into quit(). The other option would be to make the close handler check quitting_ and accept the close. That spreads the quit logic into window-close handling and still depends on Qt's close order. exit() says exactly what we mean. I still need to check that the settings write really sits on the path that runs after the loop returns.

The existing process test checks that the first copy exits and the second copy ends up owning the window class, then that the second copy exits with code 0 and leaves no window of that class. It says nothing about settings. I'll add a test that writes printer "Tisk do PDF" with PrinterEnable 0 and a SpoolDir in a TempDir, then starts the first copy. After it registers, the test writes different values ("-Výchozí tiskárna Windows-", 1). Only the old copy's own write on exit can put the first values back.

Next the test starts the second copy and waits for the first to finish. It waits for the second to register, posts WM_QUIT to it, and waits for it to finish. At the end the store must hold "Tisk do PDF" and 0. The second copy writes its own values when it quits, so 0 at the end shows it started from the old copy's pause. The test also checks that the RecordingErrorReport stayed empty.